In the new-archive dialog's file picker, a folder path typed into the name field does nothing useful, and pressing Enter on a folder in the file views does not open it. Each picker also starts at the desktop, not where the last one was. Typed paths should open, Enter should enter folders, and the picker should reopen where the user last left it.

Today TZip_NewAdd_Form always starts at DesktopFolder(), which falls back to home. "열기" only treats the name field as the chosen names and turns them into FSelectList add-list lines. So a typed path like "~/docs" or "../other" is not understood. Enter in JamShellList1 or JamShellDetails does nothing special on a folder. I'll keep the last shown folder for the run, set in ShowFolder, and start there if it still exists, else the desktop, else home. DesktopFolder then returns empty when there is none, so the location list can leave that entry out.

For typed paths, OpenTypedPath resolves the text: an absolute path, a path from "~", or one relative to the shown folder, with one pair of surrounding quotes dropped. A folder is opened. An existing file is chosen and the picker closes. It returns false otherwise, so the normal name handling still runs. Enter needs a key hook on both views, so I add an eventFilter override and install it on both. Tests should pin quoted paths, "~" alone, relative resolution, a missing last folder, and Enter on a file versus a folder.